Writing output to a path that is a symbolic link follows the link wherever it sits. In a sticky, world-writable folder such as /tmp, that includes a link made by another user, which the kernel itself refuses to follow (fs.protected_symlinks). The output could then land on one of the caller's own files. Such a link should be refused with EACCES, leaving both the link and its target as they were. A link made by the caller or by the folder's owner should still be followed. Separately, a file that nobody may write should be refused even when running as root, and the tests should check that under root as well.

Today `landingPath` walks the link chain itself. It uses `lstat` and `readlink` for up to the kernel's 40 hops and stops at one of the process's own descriptors. It returns the final path as a plain string and never looks at who owns each link or the folder it sits in. It has to resolve links by hand because the final file may not exist yet, and because the replacement is built beside the real target and not over the link. The kernel's own check on following links therefore never comes into play, so I have to apply the same rule myself at each hop.

The rule I mean to add is a helper, `mayFollow`. It stats the link's folder. If the folder is both sticky and writable by others, the link is followed only when its owner is the effective uid or the folder's owner. If the folder cannot be stat'ed, the link is refused. So that a refusal can be reported, `landingPath` becomes a bool with an out landing path and an EACCES error. Every caller has to be updated to the new signature. Probably that includes whatever backs `isStreamPath` and `openReplacement`, which still needs a look. Not resolving links at all is no alternative, because replacing the link would swap it for a plain file.

The test needs root, because only root can hand a link to another user. I use uid 65534 with `lchown` and skip the test otherwise. The cases are: another user's link in a 01777 folder, which is refused; the caller's own link, which is followed; the folder owner's link, which is followed; a 0777 folder that is not sticky, which is followed; and a 01755 sticky folder that others cannot write, which is followed. A refused case must give EACCES and must not be reported as a stream. The target keeps its old contents in every refused case, and the link stays a link in every case. A followed case writes through the link into the target. The shared folder is rebuilt for each case.

Separately, the new write check treats a file with no write bit for anyone as read-only even for root. The test helper `makeReadOnly` therefore should no longer bail out through `permissionsApply()` under root. The C-interface test of a read-only earlier file can drop the same guard.